Every write into a channel's shared data buffer, and every worker reply, reserves the buffer's pages again, even when they were reserved for an earlier message at least as large. That repeat walk costs time on every message. Writes already covered should skip it. A failed reservation must still be refused on each later attempt.

Today every copy, write or reply into a lasting mapping calls ensure_pages for the whole size. That walks every page even when the shared-memory object already holds them, and the header comment puts it at about half a millisecond for 8 MB. The object keeps its pages until it goes away, so only a message larger than any before needs a fresh reservation. I'll keep a small per-mapping record of the largest size reserved so far. It skips the walk when the size is not larger, and it raises its mark only after ensure_pages succeeds. The record lives beside the channel's data buffer under the same memory mutex, and it reaches the copy paths as an optional pointer, so the per-access paths are unchanged. On the worker side, the reply lambda holds its own shared record.

The edge case that matters is failure. A refused reservation must not be counted, or a too-big message would be refused once and then go through on the next try. The test should send a fitting message, then check that the too-big one is refused and that a larger message passes. It should also drive a fresh record directly: reserve the fitting size, get two refusals in a row for the too-big size, and then have the larger size succeed.